Three places in the remote session manager each define their own local helper struct that hands a comms request back to the transport's pool when the scope ends, including when it ends by an exception. The three copies are identical apart from a field name, so they can drift apart and a fix to one can miss the others. I want one shared definition used by all three places, with no change in behaviour: requests still go back to the pool on every exit path, exceptional ones included.

Right now SendWithoutReply, ReceiveIgnoredReply and the fallback path in SendFreeLocked each declare a function-local struct named Release. Each holds a reference to the TBRNCommsManager and a reference to a std::unique_ptr<TBRNCommsRequest>, and its destructor calls ReleaseRequest with the moved pointer. ReceiveIgnoredReply names its field Reply and the other two name it Request. Apart from that the copies match. The duplication is the whole problem. Nothing is broken, but the next change to the release logic would have to be made three times.

I plan to move one struct into the file's anonymous namespace, next to CurrentThreadID, so it stays internal to this translation unit. I'll call it TReleaseOnExit and keep the same two reference members and the same destructor. Each call site then becomes a single aggregate initialisation with the comms manager and the pointer. Because the struct holds the pointer by reference, it releases whatever the pointer holds when the scope ends. That matters in ReceiveIgnoredReply and SendFreeLocked, where the pointer starts out empty and ReceiveReply or SendRequestAndWait fills it in later. So ReleaseRequest can be called with an empty pointer, just as it is today. I'm not changing that, though it is probably worth checking that ReleaseRequest accepts a null. A lambda-based scope guard or a custom deleter on the unique_ptr would also work, but either one changes how the pointer is passed around, and this version keeps the call sites exactly as they are.

Member order and declaration order stay the same, so the guard is still constructed after the pointer and destroyed before it. No other file should need changes. Tests should confirm that the request goes back to the pool both on a normal return and when BeginRequest, write, or the send throws, and that ReceiveIgnoredReply still returns ReceiveReply's result.